Recomputing element footprints is a hot path during layout and transform changes, and it does more work than it needs to. After it stores the element's screen bounding box, it reads the box back from the element's fields several times: for the tree rectangle, for every ancestor it grows, and for choosing the spatial bucket. Picking a bucket also redoes the float cell division for all four edges at each of up to five levels. I want both to be cheaper, with exactly the same buckets as today, including rectangles at negative coordinates, where cells truncate toward zero.

Today `updateFootprint` writes the new box straight into `m_absRect` in each bounds branch: the plain element bounds, the infinity primitive that copies the root's rect when `g_lpRootElem` is set, and the user bounds. It then reads `m_absRect` back to seed `m_treeRect`, to call `growRect` on every ancestor's `m_treeRect`, and to pass to `bucketForRect`. The rectangle is probably written as one wide value but read back as narrower fields, and a load like that probably cannot be forwarded from the store buffer, so it stalls. I will build the box in a local that starts as a copy of `m_absRect`. That way the infinity branch with no root still leaves the old value alone. I store it into `m_absRect` and `m_treeRect` once and use the local for the ancestor loop and the bucket choice. The clip mapping reads `m_absMatrix`, not the rect, so it does not change.

`bucketForRect` currently calls `cellOf` on four edges at each level, with a float size of 64 shifted by the level. Every level is double the one before, so I can compute the level-0 cells once and halve them when moving up. Truncating an already truncated quotient by 2 gives the same result as truncating the quotient by the doubled size. This holds for truncation toward zero too, and C++ integer division by 2 also truncates toward zero, so negative cells stay consistent. A cheaper shift would floor instead, and -1 would stay -1 rather than becoming 0, which would change the buckets.

The overflow check moves up front. If an edge has no valid cell at size 64, the current code already returns `kOverflowBucket` at level 0. A coordinate that does have a cell at 64 has a smaller quotient at every larger size, so checking only at level 0 loses nothing. The `isFiniteRect` check, the mask, and the `g_nBucketOffset` indexing stay as they are, and so does the fall-through to overflow after level 4.

The tests should pin the cases where halving and truncation interact across zero. One rectangle spans cells -1 and 0 at level 0 and should meet in cell 0 at level 1, giving bucket 1024. Another spans cells -3 and -2 and should meet in cell -1 at level 1, giving bucket 1039. The existing cases, such as "cell -1 masks to 31" and "cells truncate toward zero", must still pass unchanged.